Changing or deleting a row that holds a very large value, such as a megabyte of text in a field, freezes the window while SQLite frees and overwrites the row's old pages. Timers, repaints and other events on the window's thread stop until the write is done. Such writes should go on beside the window the way appending already does. The caller should still wait for the write as it does for any other, and user input should stay held back meanwhile. Afterwards the record set should stand where an ordinary update or delete leaves it. A row that has gone should still report no row.

Today `RecordSet::run` does every update and delete on the window's thread through `m_store->writeRow` on the shared native handle. For a row holding a lot of data, SQLite has to free and overwrite all of its old pages inside that call, and nothing else on the thread runs until it returns. Appending already avoids this: `appendAside` has `Store::appender` build a self-contained write that opens its own connection, runs it on a `std::thread`, and spins a `QEventLoop` until the worker posts a quit. I want the same for changing and deleting large existing rows.

The store-side part is a sibling of `appender`. I'll pull the body into a private `writer` that takes a key, and add a public `changer` for an UPDATE or DELETE on one row. When the key is set, the worker returns that key instead of the last insert rowid, and it passes the key to the journal rather than -1. If `sqlite3_changes` is not 1, it reports `SQLITE_NOTFOUND` with a "row is gone" message. In `RecordSet`, the loop-and-thread code in `appendAside` becomes a free `waitAside` helper that both paths share, so the worker still drops the write's captures on its own thread. One difference matters. An append keeps `QEventLoop::AllEvents`, but an aside change should be awaited as a write on this thread would be. I'll pass `ExcludeUserInputEvents` so timers and paints run while clicks and keys wait, and pass no "waiting" callback.

I could send every keyed write aside, but that adds a connection open and a thread for each small edit. Instead `run` goes aside only when the key is non-negative and either the row already holds more than `AsideBytes` (1 << 20) or the new values carry that much. To measure the stored row without reading it, `rowBytes` opens an `sqlite3_blob` on each field of `m_fields` and sums `sqlite3_blob_bytes`. A field the blob API won't open counts as nothing, and the blob is closed either way. For the incoming side, `textChars` counts the characters of the string values and multiplies by 3 as a rough upper bound on UTF-8 bytes. Only the error text, the gone flag and the key come back to `run`'s callers, so their contract stays the same.

Because events now run during a delete, the cursor's index into `m_keys` may no longer be where it was when the delete started. So `deleteCurrent` should find the position again from the key with `lowerBound` on the snapshot before erasing. It's cheap, and it is right for the on-thread path too.

The edge cases are a row removed by another connection between reading and writing, which must still surface as `gone` and end as NoRow, and the store's read-only and query-only state, which `writer` already copies onto its own connection. `isWriting()` turns true during an aside change just as during an append. Callers that check it probably need a look.

A test should seed a few rows and give one a value of `AsideBytes` characters. It should run a zero-interval timer and check that the timer ticks during both an update and a delete of that row. After the update the field should read back the new text. After the delete there should be no current row, `moveNext` should land on the following row, and the stored names should match. Deleting a row underneath the set and then updating it with long text should give `Code::NoRow`. The test should end with a VACUUM, since later cases count the file's pages.